The demo's incoming invoice (Приходная накладная) should print its total, "Итого: … руб.", right under the title and number, not below the table. Its table should then run down to near the bottom of the sheet instead of stopping short to leave room for a total. The print-window tests still expect the old layout. The receipt test wants the total last, and the multi-page test edits a table bound the form no longer has. Both should check the new layout so the demo and its tests agree again.

Two tests in this file depend on the demo receipt form. TheReceiptPrintsItsHeaderRowsAndTotalWhereTheBla… walks the PDF text in order with find from the last position. Today it expects the title, the marker, the header words, the rows sorted by code, and then "Итого: 849.80 руб." at the end. ThreePagesCarryTheirNumbers rewrites the form text before printing. It finds "Y2:-110", the table's lower bound measured from the bottom of the page, and replaces those 7 characters with "Y2:1000" so the table overflows onto three pages. With the total moved into the heading area, the table's bound becomes "Y2:-20". The old search would then fail its ASSERT_NE.

For the receipt test I keep the same ordered scan and only move the total. It now comes right after the marker and before "Товар". That pins the new order: heading, then total, then header, then rows. The 849.80 value and the single page stay as they are. I update the comment above the loop to say the total sits with the title and number. I don't relax the check to "the total appears somewhere". Its position is the whole point of the layout.

For the page test, the search string becomes "Y2:-20" and the replace length becomes 6, which matches that string's length. find returns the first match, so I still need to confirm in the demo form that the table's Y2 is the first such text. A prefix match such as "Y2:-200" would be wrong too, because replacing 6 characters would leave a stray digit. The ASSERT_NE keeps a missing bound from passing silently. The test should still see three pages, each carrying its own number.